The sources are wrapped to a narrow width, and the wrapping differs from file to file. Constructor initializer lists sit one per line, short string-building expressions and brace lists are split across several lines, and spacing inside braces varies. Running the project's formatter over any file turns up a lot of unrelated churn, which buries real edits in review. I want the whole codebase, including the pseudo-terminal meter code, brought into one consistent, wider layout that the formatter leaves untouched. Behaviour must not change at all.

In this file the layout is the only thing that is off. `speedTable` is laid out five entries to a row with a short last row. The `PtyMeter` constructor puts `QObject(parent)` and `m_meter(meter)` on their own lines. `linkFolder()` splits the `writableLocation` call from its `"/meter-setup/ports"` suffix. The "already served by another simulated meter" error chains `.arg(port)` and `.arg(pid)` on separate lines. All of it fits comfortably within the wider limit we want, so the formatter would join these lines. Nothing about the logic needs to move.

I'm not going to hand-edit the layout. I'll run the formatter with the wider settings across every file together, so each file settles on the same rules at once. In the other files, the same pass packs initializer lists onto the signature line and drops the spaces inside braced lists like `{device, canonicalPath}`. It also rewraps the `QCommandLineOption` declarations, the `addOptions` list and a `connect` lambda. Doing it file by file would leave the next formatter run still changing things. The speed table becomes three rows of six, aligned as columns.

A couple of results look a little odd, and I'll accept them rather than fight the tool. In `flushOut()`, the trailing comment after `break;` gets padded to line up with the comment on the `m_unsent.clear()` line above it. In the port directory code, `struct stat info {};` gets split so the empty braces land on their own line. That is just how the formatter reads a struct-keyword declaration, and the code means the same thing. Wrapping it in a formatting-off guard would only add noise.

Since only whitespace and line breaks move, I'll check that every string literal, table entry and argument order comes out identical. The `speedTable` pairs and the error messages matter most, because a careless join could drop or reorder one. For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.